The test for writes the storage medium refuses checks the same behaviour twice in two nearly identical blocks: once with the status file refusing writes, once with the entries file refusing them. Each block repeats the scratch-store setup and the way the program is run. The blocks have already drifted apart: the entries case never checks the exit status. I want both scenarios checked in one uniform way, with the same assertions for each, and adding another refusing-file case should be cheap. What the tool must do when a write is refused stays as it is now.

Today `StoreWriteErrors.RefusedWritesReported` first checks that `/dev/full` is available, then has two scoped blocks. Each block builds `StoreImage::full()`, resets one of its members so that file is not written, writes the image into a `ScratchDir`, and symlinks `/dev/full` under the missing file's name. It then runs `NVPOKE_PATH` with `VARNOTH_CWD` pointing at the scratch directory. The status case runs `S00.` `5`, expects "write error on statbits" 36 times and exit status 0, and reads back the entries file to confirm `S00Z` holds 5. The entries case runs `SLN.` `5` and expects one "write error on FCID SLN<c>" line for each of the 36 characters. It reads back the status file to confirm it is all zeros. It never asserts `nStatus`.

That missing assertion is the real defect. It shows how copy-pasted cases drift. I also touch the shared store code in this round: option parsing moves into a common `apply_option_letter`, and the fatal "could not open file" moves into `find_store_file`. So I want these regression checks to hold both cases to the same standard.

I will make the test table-driven. Each case records a name for `SCOPED_TRACE`, which file `/dev/full` replaces, the argument words, the exact expected output, and a callback that checks the other, regular file. I build the 36 entry-error lines once before the table. I keep a `std::function` check per case rather than a generic comparison, because the two cases assert different things: one checks a record value that stays, the other checks that no status bit gets set. A value-parameterized gtest would also work, but it would split the `/dev/full` skip and the scaffolding across a fixture, and that is too heavy for two cases.

I will also simplify the setup. Instead of resetting one member of the image, I write the full image and then delete the refusing file before creating the symlink. That way the table names the file and the setup needs no per-case branch on which member to reset. Under the loop every case asserts `r.nStatus == 0`, so the entries case gains that check. The comment will explain that `/dev/full` reads as zeros and refuses every write. That is the whole reason it stands in for a refusing file.

One edge case stays: only the regular file may be read back, because reading `/dev/full` never ends. So I pick the file to read and the image member to fill from whether the refusing file is `nvr_statbit.dat`. The regular file's contents go into `after.entries` or `after.status` before the callback runs. Each callback touches only the member that was filled.

The test should still pin down four things: for each case, the exact error lines on standard output and a zero exit status; for the status case, that a value already written stays; and for the entries case, that a refused entries write leaves no status bit set. Nothing else needs to change for this. The helpers `repeat`, `recordOf`, `readFromFile` and `kStatusFileBytes` are used as before.